Every place that builds a full move list (the search tree, the root, the legality check, perft, tests and tools) repeats the same "evasions if in check, otherwise all moves" choice. Centralize that rule so all callers stay consistent and a future change happens in one place.

Right now searchNode, searchRoot, rootHasLegalMove, settleResult, isLegalMove, the perft helpers and several test and tool functions each decide for themselves whether to call generateEvasions or generateMoves. They decide by testing checkInfo.checkers. The logic is identical everywhere, but it is copied, so one caller could drift. For example, a caller might pass a stale CheckInfo or skip evasions. I'll put one inline helper in the generator header, next to generateEvasions. It takes the list and the CheckInfo and returns the end pointer. Every caller then becomes a single call with the same arguments, so behaviour should not change.

While I'm here, I'll also drop the unused constants INTERIOR_REPETITION_COUNT and ROOT_REPETITION_COUNT. They are dead declarations in anonymous namespaces, so I should confirm nothing references them before deleting. For tests, the existing perft counts and the legal-move lists should match exactly, both in check and out of check.